Four streaming tests (the Ox, Ec, SDC and base class suites) each repeat the same steps: write the whole form, check that no unnamed child was written, read it into a copy, and compare the copy's text. Keeping four copies in step is error-prone. I want one shared check that every suite uses, with each test still getting the written text back.

In each test, the "AFormHoldingOneOfEachComponentReadsBackWhole" case calls WrittenBytes on the form and turns the bytes into text with BytesAsText. It expects the text to contain no "object  : ", which would mean an unnamed child was written. Then it calls ReadInto on a fresh TForm copy and expects WrittenText of the copy to equal the original text. The later assertions also use that text, for example as an ASSERT_NE message in the Ec suite. So the shared helper has to return it.

I'll add the helper to testing_support next to ExpectClassesRoundTrip. It takes the form and the copy as TComponent* and returns the text. The copy stays a local TForm in each test, because the follow-up lookups run against it. The helper uses EXPECT_ and not ASSERT_, so a failure still lets the test go on to its specific checks, as it does now. Each test keeps its own variable name (text, or written in the SDC suite). The tests behave the same; running the four suites should confirm that.